The shortcut code guards against saving a link over its own target, but it compares the two paths through its own local full-path helper. That helper only makes paths full; it does not bring short and long spellings, or trailing separators, into one form. Other setup code keeps similar helpers of its own. The guard should judge "same file" the way the rest of setup does, so that a link cannot overwrite its target through a different spelling.

Today CreateShortcutLink refuses a link whose path equals its target by running both through FullPathOf and comparing with CompareNoCase. FullPathOf calls GetFullPathNameW and falls back to the raw text on failure. So it resolves relative parts and "." components. It does nothing about 8.3 short names. Whether a trailing separator or a forward slash makes two spellings of one file compare unequal still needs a look at what GetFullPathNameW returns. A short-name spelling of the target would slip past the check, and the save would replace the program with a link to itself.

The install manager already has a Canonical helper that goes through GetFullPathNameW and GetLongPathNameW and trims trailing separators. The printer-library code has its own FullPath. I'd rather not copy one of them into this file. I'm moving the logic into a shared PathSafety unit, with CanonicalPath, IsSamePath, FullPathName and FullPathRefusal. Here I compare CanonicalPath of link and target with IsSamePath, drop FullPathOf, and drop the `<vector>` include it alone probably needed. The install manager and printer loader switch to the shared functions too. I should check whether IsSamePath is case-insensitive and whether CanonicalPath trims trailing separators, since Canonical in the install manager trims them separately. A test should pin down that a link named by the short or differently-cased form of its target is refused.